When the engine's heap is torn down, whether by clearing it or by destruction, script finalizers that Duktape runs at that point can still call native functions and `require`, which reaches the script loader. Teardown should run no native code at all, so that nothing fires against a half-destroyed engine.

Today `destroyHeap` calls `duk_destroy_heap`, and Duktape runs pending finalizers during that call. Both `functionDispatch` and `modSearch` fetch the engine pointer from the heap and bail out only when it is null. During teardown the pointer is still set, so a finalizer's `report(...)` or `require(...)` dispatches into the engine. The code comment notes that from the destructor the derived engine is already gone, so finalizers reach no native function at all. I could clear the stored engine pointer before destroying the heap, but finding where it is stored takes another look. A member flag, set around `duk_destroy_heap` and checked next to the null test in both entry points, is simpler. `modSearch` then returns `DUK_RET_ERROR` and dispatch returns 0.

The test uses `clear()`, which probably ends up in `destroyHeap`. It should register a finalizer that both reports and requires a module, then check after `clear()` that nothing was reported and the loader got no requests.